The fast text reader handles fewer encrypted PDFs than the main document reader. It only accepts one StdCF filter for both strings and streams, so files with plain strings or only encrypted embedded files fail. Version 2 dictionaries without Length, which their writers mean as 128-bit, also fail. It should read every such file the way the document does.

Today the fast reader's encryption code reads the Encrypt dictionary itself. StandardCryptFilter accepts a dictionary only when StrF and StmF both name StdCF and CF defines it. PermissionBits, NameOf and StringOf are local copies of logic the document reader also has. A crypt filter's Length in bytes can reach Length unconverted, so the key-level test lists 16 for AESV2. A StrF of Identity yields no usable length. Since TSmartPDFEncryption holds a single Algorithm, no cipher can be given per kind of data. I plan to fill it from the shared ReadStandardEncryptDictionary so both readers agree, and drop the local helpers.

The struct gains FiltersRead and Filters for the per-kind ciphers, and LengthMissing. Length is documented as bits, or 32 for AES-256. When the filters were read, the constructor takes them; otherwise one cipher from Algorithm and KeyLevel serves strings, streams and embedded files. Key-level setup moves into SetKeyLevel so it can run again. For a version 2 dictionary without Length, CheckWithLengthFallback runs a check at the dictionary's length and, if that fails, at 128 bits, keeping 128 only when it passes. The user and owner checks split into single-attempt helpers that it wraps. Tests pin down plain strings giving 128 bits, only embedded files encrypted, mixed ciphers and undefined filters giving length 0, and V4 Length 16 giving 128.